While a large page fills into the source box in parts, the line-number gutter keeps growing as the lines arrive. Each width change makes the box lay out every line again. The gutter should get its final width once, before the first part. Its line count should also be right when a text mixes CR LF, LF and bare CR breaks.

Today the gutter's prepareFor receives the whole new text through wholeTextAboutToChange. It counts line feeds, and counts carriage returns only if there are no line feeds. A mixed text like "a\rb\nc" therefore comes out as two lines instead of three. Worse, a page filled in parts has no whole QString up front, so the gutter cannot size itself early and instead widens as blocks arrive. I want one line counter that works on decoded text and on raw page bytes. Counting bytes is sound because CR and LF are never part of another character in Shift_JIS or UTF-8. The rule is one plus every LF, plus every CR not followed by LF. I'll keep the fast indexOf search and share one template across QStringView and QByteArrayView.

The edges to get right are a CR at the very end, "\r\n\r" as three lines, "\n\r" as three, and the empty text as one. SourceEdit then needs an expectedLineCount and a signal without the text. The parts interface needs lineCount, with DecodedParts counting its bytes. neededWidth should take the larger of the last line number and the expected count. widthFor moves to qsizetype, which drops the int clamp. Tests should check a table of break mixes through both overloads. They should also check that the gutter width seen at every blockCountChanged during a fill equals neededWidth.